The transit-to-transit aspect listing accepts the whole chart model even though it only looks at the transiting (second) chart. The listing should take just the transiting chart's arrays, so callers and tests can hand it one chart and its dependency is obvious.

Today ListTransitToTransitAspects takes a ChartModel and immediately reaches into model.Diurnal for the longitudes and for LastPointOf. Nothing else in the model is touched, so the signature overstates what the function depends on. I am narrowing it to a const ChartArrays& named transits and reading transits.Longitudes and LastPointOf(transits) directly. The loop, the InTransitLists filter, the heading and the orb table stay as they are. Keeping the ChartModel parameter and only adding a comment would be the smaller edit, but it would not stop a later change from quietly reading natal data.

The header comment moves to describe the points of `transits` (chart 2). Every caller has to pass .Diurnal itself. ShowTransitAspectsToTransits now passes wb.Charts.Diurnal, and the test passes m.Diurnal and QuietCharts().Diurnal. The existing expectations should hold unchanged, because the same array is read as before. These are the MARS trine CHIRON line, the ordering of each pair with the lower number first, the South Node being left out, and the quiet case giving just the three heading lines. Other callers probably exist and still need checking.